A whole raw image that is no wider than the result box (512 pixels at scale 1.0) is treated as if it were a result window. Its stage‑2 image then covers the result box instead of the file's active area, so small photos lose their proper framing and margins. The size check also judges such photos against the wrong area. Only a window actually cut for the preview patch should take the result box. Every whole raw image, however small, should keep its active area, and a window of a photo smaller than the box should still build.

Today `Stage2Area` infers what stage 1 holds from its size alone. If `stage1Bounds.W()` exceeds `ResultBoxSize(fResultScale)`, it returns `fLinearizationInfo->fActiveArea`. Otherwise it assumes a result window and linearizes the box, shortened when Tonewick.exe is loaded and kept inside the image. That breaks for a photo whose whole raw image is 512 wide or narrower: both `DoBuildStage2` and `CheckWorkSize` treat it as a window. Width cannot tell the two cases apart, because a cropped window and a small whole image can have the same bounds.

I will not tune the width test. Instead the negative should record where stage 1 came from. A flag, `Stage1IsResultWindow`, is set when a crop is installed and cleared in `ReleaseStage1`. `ReleaseStageImages` should go through `ReleaseStage1` so a stale flag cannot survive. `InstallStage1Copy` leaves the flag alone, so a deblurred copy of a window stays a window. `Stage2Area` then takes the decision as a parameter. With false it returns the active area, whatever the bounds are. With true it takes the box, kept inside the window, which is smaller than the box where the photo is.

`CheckWorkSize` always works on a whole raw directory, so it passes false. `DoBuildStage2` passes the flag. For photos smaller than the box, the caller side probably also needs to clip the window to the active area and place the rendered patch at the right offset; that needs a look. A test should pin down that small whole images (for example 301, 412 and 255 columns with odd active areas) build stage 2 at exactly their active area, starting at its corner. It should also check that a window cut from each builds at the window's full size.